The employee roster form does everything itself: it reaches for the global data server, opens its lookup tables, feeds and runs the contributions calculator, and writes the results into the row. Its data controls are addressed by bare numbers such as 28, 29 or 50, whose meaning only a reader who remembers the layout can tell. I want the data work separated from the window so it can be exercised without one. The form should take the data server from whoever opens it, and every control index should carry a readable name. None of this should change behaviour.

Today `CalcularAportesEmpleado` gathers a `CamposAportes` from the text boxes and check boxes. It hands that to `CargarEntradas` with the form's own `calc_`, runs `calc_.Calcular()`, and calls `EscribirAportes(Lista(), calc_)` to put the contributions into the row. Only then does it copy the increase, the decree amount, the additional health-fund amount and the health-fund code back into fields 9, 34, 29 and 26. `cboCampos_Click` also reaches into `calc_` for `SacaImporteExtraordinario2008`. The constructor takes no server, so `AbrirTablasAuxiliares` calls `gSvrDatos()` and fills `auxiliares_` from three name tables. The calculator, the lookups and the row are all tied to the window.

The plan is for the form to hold a roster model built from the `SvrDatos&` that the new constructor receives. `Cargar` tells the model which declaration it serves through `cCuit`, `cPeriodo`, `nSecuencia` and `ExportaAFIP`, and then loads. In the form, computing becomes a single `modelo_.Calcular(c)`, which loads the inputs, runs the calculator and writes the contributions into the row. After it, `modelo_.Calculadora()` gives read-only access for the outputs that belong in fields. I keep those field writes in the form because they touch controls, and the save stores what the fields show. I could have kept `calc_` on the form and only moved the lookups, but then the computation would still need a window to test. The row and the calculator have to live together.

The numbers become constants in a `campos` namespace, in their own header; some functions pull them in with `using namespace campos`, while others qualify them as `campos::`. One namespace covers the text, check and combo arrays, so several names share a value across arrays. `kSindicato` and `kCantidadHoras` are both 0, but one belongs to `chkCampos` and the other to `cboCampos`. Each constant must equal the number it replaces exactly. That includes the groups in `SumarRemuneracionesAFIP`: 40, 41, 42, 43, 44, 53 and 55 for the parts, and 47, 48, 49, 51 and 57 for the remunerations that take S. `cboCampos_Click` compares the incoming `Index` against `kCantidadHoras`, so a wrong value there would quietly stop the extraordinary amount and the minimum base from updating. Some names only say what the field is, like `kRemuneracion4` for 50, since that is all the code makes clear.

Order matters. The row must receive the contributions before the fields are overwritten, and the old code already did it in that order. The model must write the row inside `Calcular`, or `MostrarAportes`, which reads "Imp1273", "ImpApOS" and "ImpCOS" from the row, would show stale values. `SumarRemuneracionesAFIP` still writes through `Lista()`. I need to check that `Lista()` now returns the model's recordset rather than a separate copy. The health-fund base keeps taking the earlier remuneration 4, so that quirk stays as it is.

Other places have to follow. The constructor's callers must pass the server. The header drops the calculator include and `kMsgDeclaracionEliminada`, which probably moves to the model. `AbrirTablasAuxiliares` and the lookup name tables move to the model. The local `Requerir` helper is replaced by a `MarcarRequeridos` call in the constructor. The control-building code switches to the same constants, and the validation hooks on the three check boxes and the event filters on the two combos use names too.

A test should build the model on a test server, set a declaration, fill `CamposAportes` with known inputs and call `Calcular`. It should then check both the row's contribution columns and the outputs `Calculadora()` exposes. That includes `I_CodOS`, and `IO_Aumento` and `IO_Decreto` for periods where they are computed. A second check should pin each constant to its former index, so a renumbering cannot slip through unnoticed.